Under an AddressSanitizer build, the death test that checks huge announced blocks fit within a 4 GiB address-space limit fails. The sanitizer's shadow memory alone is bigger than that limit. Sanitized test runs need to stay green, and this test should report itself as skipped rather than fail for reasons unrelated to the plugin.

HugeAnnouncedBlocksFitInAFourGibibyteAddressSpace runs processesHugeBlocksWithinAddressSpaceOf in a fresh child via EXPECT_EXIT, in threadsafe death-test style. It passes a limit of rlim_t(4) << 30. Under ASan the shadow mapping by itself is larger than 4 GiB, so the limit cannot hold in that child no matter what the plugin does. The result says nothing about the code under test.

Raising the limit only for sanitized builds would weaken what the test pins down, so I'd rather skip it with GTEST_SKIP and a message naming the shadow-memory reason. The skip goes at the very top, before the death-test flag is set and before any child is forked. I'm relying on the shared SanitizerTools::addressSanitizer flag, which the editor leak test also uses to skip its mallinfo check. This test only needs that include. Normal builds still run the check unchanged.